The IGC import fuzz target spends most of its time on setup. It builds a fresh in-memory logbook, tables and all, for every input, so it gets through few inputs per second. I want each input to run much faster, while every input still starts from an empty logbook.

Right now LLVMFuzzerTestOneInput constructs a new Logbook on ":memory:" for every input. That means the whole schema gets created again each time, even though the actual work, addIgc and the checks on its AddResult, is small by comparison. So setup eats most of each run. My fix is to keep one static Logbook for the life of the process and empty it at the start of each input. Each input then starts from an empty book without paying for schema creation again. I prefer deleting rows over dropping and recreating the tables, because that recreation is exactly the cost I'm trying to avoid.

The clearing order matters because of references between tables. I delete flight_source first. Then I null out flight.same_as, since flight rows probably point at each other through it, and only then delete flight. After that come igc, site, glider_spelling, and glider. I still need to check that no other table gets rows from addIgc. If one does, leftover state would let results depend on earlier inputs and make crashes hard to reproduce.